The messages between the app and the GTK window host are built and read as loose JSON, with type strings and field names repeated at every call site. A typo or a missing field only shows up at runtime. The protocol should use typed messages, so the compiler checks what each side sends and receives, including the window description the host receives.

Today the app side builds every host message with a local message(type, label, fields) helper that merges fields into a Json object. on_screen takes a const char* type plus a Json bag. The host session reads window descriptions and assets as raw Json. WebWindow takes a WindowConfig that carries the page, the init script and the window geometry, and it passes that whole struct to the engine. The geometry is cast from a wider type to int for gtk_window_set_default_size. I want one shared set of message structs in a host_messages header. The app side sends Title, Size, Show, Hide, Drag, Eval and the destroy message directly, and on_screen takes an AppMessage variant. I am not adding per-type helper functions, because those would keep the string-keyed shape I am getting rid of.

WebWindow then takes protocol::HostWindow. The engine only needs the label, the page and the init script, so I build a narrow config from those three fields at the create_view call. Passing the whole host struct would make the engine depend on protocol types. Width and height come through already as int, so the static_casts go away. window_size still produces the int pair. HostSession's create and store_assets need new typed signatures, and it gets a say() for replies. A test should round-trip each message through serialization and check that the field names and the type tag match what the JSON shape used before.